When the show cannot play its song, it still enters the main loop. That happens when the module fails to load, and probably also when no device opens. The song position never moves, the timeline never ends, and the show hangs. The show should report why it cannot play the song and end instead. The silent clock that stands in for a missing sound device should be owned and handed in by the program, not by the player.

Right now runShow calls ModulePlayer::create with the audio device, calls start and ignores the result, then always calls runMainLoop with the song. start already returns false when there is no song. The show timeline is driven by the song position, so with no song it probably spins forever. The player also privately owns a SilentClockAudioDevice as its fallback. Tests and the show therefore cannot supply their own clock with a controllable time source, and benchmarks cannot opt out of it.

I'll add a fallback device parameter to create and a silentClock field to ShowSetup, which WinMain fills in. In runShow I'll gate runMainLoop on start() succeeding. Otherwise it prints "cannot play the song: " to stderr, with a reason based on whether song is null: "it does not load" or "no sound device and no silent clock". stop and the rest of the cleanup still run either way. Benchmarks and SongPosition pass nullptr as the fallback. Tests should pin two things. First, with the device failing and a fake-time silent clock, the whole song still plays. Second, with no clock at all, runShow returns and prints the message.